The dictionary table is fingerprinted twice, by two private copies with different seeds and mixing steps. The comment-span finder and the incremental converter should detect table changes the same way, from one definition, so a fix or tweak to change detection cannot reach only one of them.

In this file, CommentSpanFinder::Use hashes the table with a local FNV-1a Fingerprint. It mixes LastIndex as text, then each entry's word and comment, and ends every field with a 0xff byte so that "AB","C" and "A","BC" stay apart. The incremental converter has its own Fingerprint(table, SpaceAdd), with a different seed and its own Mix helper. The two agree in spirit but not in detail, and each has to be kept correct on its own.

I am deleting the local copy so that Use calls one shared table fingerprint. The converter keeps only its SpaceAdd concern by XOR-ing that flag onto the shared hash. Use keeps its existing call as it is. The shared function has to keep the field terminator and the count, and it has to be declared where this file's includes reach it. I still need to check which header that is. Tests should confirm that the hash changes for any word, comment, order or entry count, that shifted field boundaries give different hashes, and that flipping SpaceAdd still makes the converter recompile.